The template tests still load each mask into a QTextDocument and fill it through the old mask-filling path. The preview and the other tests now read templates into the RTF document model and fill that model instead. These tests therefore check a route the application no longer takes. I want them to load each shipped mask into the model and fill it the way the preview does, then check the same things as before. Those are A4 portrait paper, at least one picture, every order field and report variable present, placeholders replaced after filling, and the Mechanik verdict cells coloured green and red. The old document-based helpers should go.

Today the test loads each mask file with loadMask into a QTextDocument and fills it with fillMasks. It then inspects the result through Qt's text API. occurrences steps through doc.find to count matches. cellColourOf finds the text, asks the cursor for its current table and reads the cell's background brush. hasPicture walks the blocks and fragments looking for an image char format. All of this depends on the QTextDocument shape. The loader and the preview now work on Rtf::Document, and other tests already fill through Rtf::fillTemplate, so the tests here have to follow.

The fill step maps directly. I pass an Rtf::Document to loadMask, call Rtf::fillTemplate(doc, table, report) in place of fillMasks, and read the text back with Rtf::plainText. The paper size and orientation checks on loaded.page stay as they are. The order-data and variable checks keep their form and just use the new occurrences.

occurrences becomes a count over Rtf::plainText. I make it case-insensitive, because the fill matches placeholders regardless of case. A test that counts case-sensitively could disagree with what the fill actually sees. QTextDocument::find is case-insensitive by default anyway, so this keeps the old behaviour. The exact counts on the Mechanik phrases, one and two, depend on that.

hasPicture has to recurse. In the model a picture is a Run whose image is non-empty. Pictures inside table cells live in cell.blocks, not in the top-level block list, so I descend through each table's rows and cells. If I skipped that, a mask whose logo sits in a header table would fail.

cellColourOf is the delicate part. The old version took the colour from the laid-out cell that contains the text. In the model, cell shading lives on the row's cell definitions, and merged cells complicate which definition belongs to which visible cell. So I go through Rtf::tableGrid and Rtf::spanBlocks. I skip absorbed spans and read the shading from s.def, mapping it through Rtf::color, with index 0 when there is no def. Nested tables need care. I search the inner blocks first and return the innermost cell that shows the text, then fall back to the span's own colour. Without that order an outer cell wrapping the verdict table would report its own shading. A helper called textOf concatenates the run text across blocks for the contains check. When nothing matches, I return an invalid QColor, so a missing placeholder still fails the comparison instead of passing by accident.

The includes change with this. FillMasks.h and the QTextBlock, QTextDocument and QTextTable headers go. ModelFill.h and RtfFormats.h come in. The benchmark that times load plus fill makes the same switch to Rtf::Document and fillTemplate. It probably needs WinColor directly, now that the widget colour header is no longer pulled in. The test should still pin these down for every shipped mask: A4 portrait, at least one picture anywhere in the tree, every name present before filling, bracketed tags present after, and only the order data left unfilled. For Mechanik it should also check that [pe] sits in a VerdictGreen cell and [pp] in a VerdictRed one.